When the poller cannot open a serial port, it only reports "cannot open COMn (device path)". The technician cannot tell whether the port is busy, lacks permission, does not exist, or refused the line settings. The message should state the actual reason, so the cause can be fixed without guessing.

Today `connect` reports a failed connect (id below 1) by building "cannot open COM<port> (" plus `platform::resolveComPort(r.port)` plus ")". The library records nothing about why the open failed, so this is all the poller can say. The library now keeps a reason per port and exposes it through `GetConnectFailure(port, buffer, size)`. That call returns the full length and copies nothing when the buffer is null. I will use the usual two-call pattern: first ask with nullptr and 0 to get the length, size a `std::vector<char>` one larger for the terminator, then fetch the text. The header asks for the form "cannot open COM<port>: " plus reason, so I am dropping the resolved path. The reasons themselves already name the device where that helps.

On edge cases: if the reason is empty, the vector holds one byte, which the copy fills with the terminator when it writes the empty reason. Truncation is covered by the size - 1 rule. This code does not change the return value. A poller test that captures standard error should check that the reason appears in the printed failure line, for example for a port that does not exist.